The report-page database queries in this header, among them enabled categories, category events, selected entries, sheet grids, sheet events, entry-pass units and athletes, the custom order save and the staff registrations, all reach for the application's single global session connection on their own. Callers cannot say which connection to use. That ties the queries to the global session and makes them hard to run against another connection, such as one opened for a test database. Every query here should work on a connection the caller hands in, and page behaviour should otherwise stay the same.

Right now the query layer behind the reports page reaches straight into Session::DbConnection. The implementation's CodeNames helper does it through DbSelect, ListCategoryEvents does it through ReadCategoryEvents, and CountEntriesWithoutCustomOrder and ListSelectedEntries do it through DbSelect. None of the public functions in this header take a connection. ListEnabledCategories, ListCategoryEvents, CountEntriesWithoutCustomOrder, ListSelectedEntries, ReadSheetGrid, ReadRecordSheetGrid, ReadSheetEvent, ListEntryPassUnits, ListPassAthletes, SaveCustomOrderRows and ListStaffRegistrations all use whatever the global session holds. That hidden dependency is the whole problem. These functions cannot run against a second connection or a test database without first reassigning global state.

The fix I want is to pass the connection explicitly as a DbConn*. I'll put it first in every database-touching declaration, so it reads the same way as the existing lower-level calls: DbSelect and ReadCategoryEvents already take the connection as their first argument. The header then needs the DbConn type, so I'll include common/db/db.h. The implementation can then drop its include of common/db/session.h, because nothing there needs Session any more once the connection arrives from outside. I could give the parameter a default of Session::DbConnection, or keep the old signatures as wrappers. Either would bring the session dependency back into this layer and leave two ways to call each query, so I won't do it. Call sites should say which connection they mean.

Pure helpers stay as they are, since they never touch the database. ChosenSex, EntrySelectionConditions, CustomOrderNumber and CustomOrderSaveMessage belong here, along with the SQL-building and row-parsing helpers in the implementation such as SelectedEntriesQuery, CountWithoutCustomOrderSql and SelectedEntriesFrom. The function described as reading an event's raw score count needs a look to see whether it queries or only parses. The internal composition has to thread the connection through as well. ReadSheetGrid passes it to ListSelectedEntries, and ReadRecordSheetGrid and ReadSheetEvent presumably call the same readers and have to forward the same pointer, so that one logical read doesn't mix connections. SaveCustomOrderRows writes, so its single statement must also go to the given connection.

Callers on the reports page have to change too. FillCategoryList, the report tab switch, the entry-pass handlers, the sheet category, event and sort handlers, and FillRollCallGrid will pass Session::DbConnection along with their existing session arguments, such as Session::CurrentDesignatedUnit where they already pass it. What users see on the page stays the same. The results-page queries get the same treatment in parallel: ResultsCategories, ResultsEvents, ReadEventRankingOrder and ReadResultsEvent. I'll keep that file consistent with this one. Any other caller of these functions elsewhere in the project will stop compiling until it is updated, which is what I want, since the compiler finds them all.

The edge cases don't change. A failed count still returns -1. A failed athlete or entry query still returns false, and SheetGridRead.entriesRead still reflects that. I won't add a null check on the pointer. The old code passed the global straight through, and the new code passes the argument straight through the same way, so behaviour with a missing connection is unchanged.

A test should open its own connection to a prepared database and call ListEnabledCategories with it. It should check that only categories with sfqy='Y' come back, ordered by scrq and then code. A second test should check that CountEntriesWithoutCustomOrder and ListSelectedEntries see the rows on that connection and not the global one, with Session::DbConnection left unset or pointing elsewhere. Finally, SaveCustomOrderRows followed by a read on the same connection should show that the write landed where it was told to.